When a session gets messages under syncpoint, the gets it has not yet written to the database are invisible to the rest of the queue manager. Clearing a queue can delete messages a unit of work has already taken. Queue depth and the queue-full check ignore them. Stopping the queue manager or reusing a dead connection's slot does not properly release what that connection had taken. Administration and other sessions should treat such not-yet-recorded gets consistently: clear leaves them alone, depth reflects them, and shutdown or reclaiming a slot backs them out cleanly.

Today a syncpoint get that a session has not yet marked as held in the database leaves the row at state 0. Other sessions record their gets in the shared area, in a per-slot claims table. SQL in this process cannot see that table. So clearQueue's two DELETEs on messages at state=0 would remove a message a live unit of work still owns. readQueue adds only pendingPuts to currentDepth. stopNow walks the connections table and calls backoutConnection for each id, which knows only the database rows and not the claims held in a slot.

To let SQL ask about claims, I will register the claimed() SQL function on this connection when QmAccess opens the shared files, next to SharedMap::open and the lock file. A failure there should fail with the same 2059 error. clearQueue then adds "AND NOT claimed(id)" to both the payload delete and the message delete, so the two stay matched and a claimed message keeps its payload. I prefer this over flushing every session's claims before a clear, because a session in another process cannot be made to flush on demand. For depth, readQueue switches currentDepth to depthAdjustment, the same figure checkPut now uses, so administration and the queue-full check agree. uncommittedCount still adds pending puts as before.

For stop, I will select slot along with id. When the slot is in range (0 to kSlots) and that slot's connectionId still equals the row's id, I call backoutSlot so the slot's claims are released too. Otherwise I fall back to backoutConnection with forget set. A stale or out-of-range slot value must not index the slots array, and a slot already reused by a newer connection must not be backed out under the old id. That is why the range check comes before indexing into the slot. I still need to confirm that the connections table has a slot column that schema upgrade fills in.

Tests should cover these cases. A clear during an open unit of work that got a message under syncpoint keeps that message and its payload, and the unit of work can still commit or back it out. Queue depth counts claimed gets the same way the queue-full check does. Stopping the queue manager with a claiming connection leaves the message available again afterwards.